The scan progress window and its widgets carry opaque names: the class is TFrmSeekUps, the bar is ProgressBar1 and the label is StdLabel1. Someone reading the scan test or the app code cannot tell what these things are without opening the dialog's source. The trace and log windows have the same kind of naming problem. The scan window, its header and its two widgets should get names that say what they are, and every user should follow. Behaviour must stay exactly as it is: the caption, the bar range and the "found / probed" text.

Today the scan test's fixture hands back a TFrmSeekUps through monitor.App->SeekUps(). It reads ProgressBar1 and StdLabel1 to check the bar and the "0 / 1", "1 / 2", "2 / 4" text as probes come back silent or answer. MonitorApp::SetScanProgress writes to those same two public members. The ScanView comment in the link layer refers to them by those names. Nothing here is wrong in behaviour. The names just describe nothing, and the rest of the codebase is moving toward descriptive names. The trace window is becoming TraceWindow, the log window LogWindow, and msg_control is becoming control_message_box.

I rename the class to ScanProgressWindow, its header to link/windows/scan_progress_window.h, and the members to progressBar and progressLabel. I considered hiding the widgets behind accessors, since SetProgress(found, probed) already exists on the dialog. The app and the test both reach into the widgets directly, though, and changing that would be a behavioural refactor mixed into a rename. So I keep them as public members and only change their names. I leave the SeekUps() accessor and the frmSeekUps_ field name alone for now, so the rename stays mechanical. They probably deserve a rename later.

Everything that names the old identifiers has to move together. That means the forward declaration and accessor in the MonitorApp header, the includes and constructor call in MonitorApp, SetScanProgress, the ScanView comment, and this test's include, fixture return type and assertions. The dialog's source file also needs the new class name and member names, and that file probably still needs a look. A grep for TFrmSeekUps, ProgressBar1 and StdLabel1 should come back empty afterwards.

The test's expectations stay identical and act as the safety net. The window shows with the caption "设备查询", the bar maximum is 4 and the value starts at 0. The value steps to 1 and then 2 with the matching label texts, and the label reads "2 / 4" later while the window is still visible. If these still pass under the new names, the rename changed nothing the user can see.